Files whose names are not valid UTF-8, such as a name with a stray 0xFF byte or one holding a terminal escape sequence, cannot be converted from the file list. The list shows a readable form of the name, but the batch run takes that shown text as the path, so it reads or writes the wrong file or fails. A listed file should always be converted from its real name on disk. Its CSV should be written under the same bytes with a .csv ending. The list and the progress caption should keep showing the readable, escaped form.

Today `PushButton2_Click` works from text. It counts the rows once at step 130. Then, for each index, it reads `ListView1->rowText(i - 1)` and throws "Index out of bounds" if the list has shrunk. It builds the output path with `outputPathFor`, and either converts in place through `convertHere` or hands three QStrings to `convertOnWorker`. `convertsInAFrame` asks `QFileInfo` about the same string. Now that the list keeps a `FileName` on each row and only displays an escaped version of it, the row text is no longer the name on disk. Every path that comes from `rowText` is wrong for names that are not UTF-8. That is the cause.

I could fetch `row(i)` instead of `rowText(i)` and keep the loop, but the output naming would still go through QString paths. The conversion calls would also still take strings. I would rather hand the whole run to the batch layer. `makePlan` takes a request built from `ListView1->rowNames()`, the beside-or-folder choice and the delimiter, and names every output once, when the run begins. `runBatch` then drives the jobs through hooks. The form's per-row steps go into those hooks. `starting` covers steps 132 to 140 and stops when the window is closing. `convert` covers steps 150 and 152. `finished` turns a status into a message at step 154, step 160 or `ReportError`. Because the plan fixes the rows at the start, the bounds check on each row goes away. The plan's comment says rows cannot be moved or removed until the run ends. I still need to confirm that the list really refuses those edits while `m_runInProgress` is set.

The size test has to look at the real bytes. Going through QString would mangle them. I will call `::stat` on `input.bytes()` and require a regular file no larger than `SmallFileBytes`. The small-file path calls `convertJob` with `InputKinds::RegularFilesOnly` and no cancel flag. `ConversionWorker::start` now takes a `BatchJob` and `CsvFormat`, and its result becomes a `JobStatus`. The old exception-to-`WriteFailed` wrapping goes away on both paths. This probably relies on `convertJob` turning exceptions into a status, which I should check.

Some edge cases need care. If step 152 itself throws, `procedure.run` has already reported the failure. I record that in `failureShown` and mark the status `Failed`. `finished` then clears the flag and shows nothing more, so the user does not get two messages. A `Failed` status that carries a step goes to `ReportError` as the old walk failures did. One without a step falls through to step 160 with `NotWritten` and `Skipped`. Cancellation and closing still end the run quietly. After `runBatch` returns, a closing window or `report.cancelled()` skips the pointer reset, the bar reset and "Done." The progress fraction still divides by `ListView1->rowCount()`. The caption is built from `input.path()` and shown through `FileName::display()`, so control bytes reach the bar only in escaped form. `loadFailureText` also shows `input.display()`.

Other places have to follow. The worker header and source switch to `BatchJob`, `CsvFormat` and `JobStatus`. `FileListView` gains `row`, `setRow` and `rowNames`, which store the name under its own item role, and `IsInList` compares names rather than text. The `convertOnWorker` declaration in the form's header needs the new signature too.

The test should create files with raw names, one with a stray 0xFF byte and one with an escape sequence, through `::open`. It adds each with `FileName::fromBytes` and checks that `rowText` shows the escaped form. It then clicks start, expects only "Done.", and checks with `::access` that the output exists under the same bytes with ".xml" swapped for ".csv". It should unlink that output itself, because the temporary folder probably cannot remove such names on its own.